The grep command stops on any workbook past the cell limit, so a large workbook is only partly searched or not searched at all. A user who needs every cell searched, however large the file, has no way to ask for it. Add a `--no-limit` option to `brelix-cli grep` that searches every cell of every workbook. Hits beyond the 65536 rows of one results sheet should carry on in further sheets instead of being lost. The usage line and the help text should describe the option.

Today GrepCommand::parse registers only `--case` alongside the shared job options, and fills the search settings with a fixed hit file, toolbar rows and the show flag. The search run's overLimit check compares cellsOfWorkbook against kWorkbookCellLimit unconditionally, so nothing on the command line can lift it. The run state is changing so that the check is skipped when settings.noSizeLimit is set. SearchSettings is also gaining a resultsSheetRows count, so saved results can spill into further sheets. All this command has to do is accept the option and set noSizeLimit from parser.isSet. I register it with addOptions together with caseSensitive, in the same way the diff command is gaining the same switch.

The usage string gets longer, so I split it over two lines. The help text says what the option does and mentions the 65536-row overflow into further sheets, so users know a huge result set is kept. The default stays off, so existing runs behave as before. A test should check three things. First, `--no-limit` sets noSizeLimit and leaving it out keeps it false. Second, it combines with `--case` and the job options. Third, the usage text names it. The overflow across results sheets probably belongs in a run-level test with a small resultsSheetRows, like the diff test that sets historySheetRows to 3.